When a rewrite removes the first line of a recovery file, the line that moves up to become line 1 can start with the bytes EF BB BF. A later read skips those bytes as a UTF-8 byte-order mark, so that line silently loses its first three bytes. Every kept line should read back exactly as it was before the rewrite, not just the line count.

The rewrite test checks the file's exact bytes after a line is removed, and that a fresh read gives one line fewer. It does not compare the text of the kept lines. A read treats a UTF-8 mark before line 1 as no text. So a line that begins with EF BB BF reads correctly while it is not first. Once the line before it goes, the same bytes are taken for a mark. The set-aside list also reads FF FE and FE FF as UTF-16 marks. I want the replacement writer, on its very first flush (nothing written yet), to prepend a UTF-8 mark whenever its buffer starts like any of these. Every read skips that mark, so the line's own bytes survive. I'm not escaping or refusing such lines, because a leading mark is what the readers already understand.

The test should pin down that case. I add a row where line 0 is removed and the next line starts with EF BB BF, expecting two marks in a row. I also extend the check for every row. The test collects the lines of the original read minus the removed index, using LineCursor and each line's length. It then compares them with the lines read back after the rewrite, which confirms the existing lone-CR and mixed-ending rows also keep their text.